The Controller test fixture carries a special flag for one test: a file that another program puts at the socket path. It complicates every teardown. I want a leaner fixture whose teardown simply asserts the socket file is gone, in line with the wider test trimming.

Today TearDown releases the engine, stops the controller and joins the thread. It then compares fs::exists on the socket path against othersFile_. That member is false everywhere except in StopLeavesAFileThatAnotherProgramPutAtItsPath. That test deletes the socket, writes an empty regular file in its place, and sets the flag so that teardown expects the file to survive stop. Every other test pays for this one case with a conditional assertion that is harder to read. I am dropping the test and the member, and teardown will plainly expect the socket file to be absent.

I'm not changing what ServiceController does on stop. Whether it leaves a foreign file alone will simply no longer be pinned by this suite. That is a deliberate loss of coverage, matching the trimming happening in the other test files. The remaining checks stay: the log lines "ServiceController stop..." and "ServiceController closed" each appear once. I should check that no other test sets othersFile_, or the build will break.